The map view in the Qt editor only reports mouse presses and moves. Releasing a button, turning the wheel, leaving the view and hovering for a tooltip all do nothing. That means the map can't be scrolled with the wheel, and the editor never hears when a drag ends or when the pointer leaves, so anything that depends on those events can't work. I want the view to pass all four events on to whoever owns it. The wheel should scroll the map vertically, or sideways with Shift. Hovering should show a tooltip for the cell under the mouse, and that tooltip should change as the mouse moves into another cell.

Right now PictureView handles mousePressEvent, and mouseMoveEvent forwards the buttons and the cell-scaled x and y through onMouseMove, returning early if that callback isn't set. Nothing else is handled, so release, wheel and leave events go to QWidget's default handling, and tooltips never appear. The main window already has editor handlers it could call, such as pctMain_MouseUp, pctMain_MouseWheel and Picture_MouseLeave. It just has no hooks on the view to connect them to. I'll add optional std::function members for mouse up, wheel, leave and a tooltip text lookup, following the same pattern as onMouseMove. The view stays a plain widget and makes no decisions about the editor.

Release uses ButtonCode on the single button that was released and does nothing for a button the editor doesn't know about (code 0). For the wheel I don't want to pass raw angleDelta values. High-resolution touchpads send small deltas, so I'll keep a running remainder and only report whole notches of 120. Shift on its own should scroll sideways, but some systems already swap the axes when Shift is held, so I only swap when x is zero. The editor counts rows downward, so turning the wheel away from the user becomes a negative step. How many cells one notch covers is the main window's decision, via QApplication::wheelScrollLines. If no wheel callback is set I ignore the event, so it propagates to the parent, probably a scroll area.

Tooltips come in through event() as QEvent::ToolTip. I'll ask toolTipAt for the text at the help position. If it's empty, I hide any tooltip that's showing and ignore the event. Either way I return true so QWidget's own tooltip handling doesn't run on top of mine. Qt doesn't send a new ToolTip event while the mouse moves within the same widget, so mouseMoveEvent has to check: while a tooltip is visible, look up the text for the new cell and call showText again only if it's different. That stops the tooltip flickering while the mouse stays inside one cell. The move callback then runs as before, still only when it's set. leaveEvent calls the base implementation first and then onMouseLeave.

Tests should pin down the following. Several small wheel deltas that add up to 120 produce exactly one step. Shift with only a vertical delta gives a column step. An upward turn gives a negative row. A release of an unknown button is dropped. Leaving the view fires the callback. The tooltip text updates when the mouse crosses into another cell. The menu shortcut list in the main window changes in the same piece of work, so its expectations need a look as well.